The MP3 encoder wrapper takes only part of the PCM it is offered on each call, because the underlying encoder consumes a single granule at a time. The engine's worker hands over everything captured in a pass, so audio backs up or is lost. Each call should consume as much of the offered PCM as the output room allows.

Today CMpegL3Codec::Encode makes one call to Mp3EncoderEncode and returns its result. That front end takes one granule per call, while the worker offers whatever a pass of up to 24 ms captured. So most of the buffer stays unconsumed on each call. I will loop inside Encode, moving through the input by the amount each call reports used and through the output by what it wrote, until the input is exhausted or a call uses nothing. I prefer this to making every caller loop, because the class owns the contract with the worker.

Errors need care. A negative return before any output has been written is a real failure: I count it in m_encoderFailures, report the bytes taken and return -1. A negative return after some output has been written probably means the output ran out of room, so I keep what was produced and stop. Input used by that failing call still counts toward consumed. Tests should cover several granules in one buffer, output room that runs short partway, and a failure on the very first granule.